When a technician reports that the tool "didn't answer" or behaved oddly on the serial link, there is no record of what actually went over the line. That covers which ports were opened and whether that worked, which commands were sent, and when ports were closed. We want an optional line trace, enabled from the command line, that records this port traffic so field problems can be diagnosed afterwards.

In this file, OpenPort asks the device to open and stores it only when the result is 0, but either outcome is silent. auxStrOut builds the line with a trailing carriage return, cuts it to 255 characters and writes it only if the port has a device, so a command sent to a closed port simply disappears. ClosePort closes the device and resets the entry without a trace. I'm adding trace hooks at these three points, writing to the LineTrace now carried in LinkState. The device's open is traced with its result whether it fails or succeeds. The close is traced only after the entry is actually reset, so an invalid or already-closed port leaves nothing behind.

For the command, I trace the text without the trailing CR, and only strip it if the 255 cut left it as the last character. When no device is present I record "port not open" and don't just skip the call. The main entry point and the reply readers also need hooks. A test should check the traced text after truncation and the closed-port note.